The "refused change" flag can only be read by polling its current value, so anything that should react when an upload is refused, when it later succeeds, or when the account's local data is cleared never hears about it. It needs a way to be notified each time the flag actually changes.

Today RefusedChange keeps a plain bool. The upload-outcome subscription writes refused_ directly: true on a refused outcome, false on an applied one. cleared() sets it to false. The only way to read it is value(), so a UI element or other consumer has no signal to react to. I want a changes() observable backed by a Subject<bool>, and every write should go through one private set(bool) helper so the three places that write it cannot drift apart.

Inside set I use std::exchange to compare the old value with the new one and emit only when it really flips. That matters because successive applied outcomes, or cleared() on an already-false flag, would otherwise flood subscribers with repeats. The subject probably needs to be declared before subscription_, so it already exists by the time the callback can fire. I should check that. A test should show that a refused outcome emits true once, that a repeated refused outcome emits nothing, that applied emits false, and that cleared() after a refusal emits false and is silent when the flag is already false.